The playlist window takes the whole Console object, even though it only needs a handful of things from it: the log, the clock, the power control, the dialogs and the application folder. Because of this, the window is tied to the console's full definition. Building it in a test or a smaller setting means standing up an entire console. It should be constructable from just the services it actually uses, in the same way the other windows are moving away from depending on Console. Its behaviour should stay exactly as it is today.

Right now frmplaylist keeps a Console reference in m_console and reaches through it every time it needs something. The constructor passes console.log() to the Playlist. It passes console.clock(), console.power() and console.log() to PlaylistTimedPlay. It reads console.folder().path() to pick the opening folder, falling back to "/" when that path is empty. buildOptions seeds the from/to time pickers with m_console.clock().now(). drvplaylist_Change reports a bad drive through m_console.dialogs().message. That is the whole list of what the window uses: log, clock, power, dialogs and folder. Nothing else from the console.

The other windows in this same round show where things are heading. weekprog and frmclock now take a const Services bundle and store it as m_s. frmremote takes its few dependencies as separate parameters. frmplaylist needs five services, which is too many to pass one by one neatly, so I'll follow weekprog and frmclock. The constructor will take a const Services & and keep it in m_s, and each call goes through a plain member: m_s.log, m_s.clock, m_s.power, m_s.dialogs, m_s.folder. The player and probe arguments stay as they are, since they already come in separately. The console include goes away, and the AppFolder header comes in because folder().path() is now called on the service directly. frmclock copies Services by value into a lambda, which suggests Services holds references. If so, storing m_s, whether as a reference or by value, still points at the same long-lived objects as before, so the Playlist and the timed-play helper keep the same collaborators.

Outside this file, the header's constructor signature and member have to change, and every place that creates frmplaylist must now pass a Services value instead of the console. I still need to check those call sites. I also need to confirm that Services has a folder member of type AppFolder and a member named log. weekprog and frmclock only show clock, volume, playback, probe, link, saved, settings, folder, dialogs and power being used.

None of the behaviour changes. The empty-folder fallback to "/" and the pickers set to the current second both stay the same. A test should build the window from fake services: a fixed clock, a recording dialogs object and a folder with an empty path. It should check that the opening drive comes from "/", that DTPfrom and DTPto show the fake clock's time truncated to the second, and that an unreadable drive selection produces a single error message through the fake dialogs and puts the previous drive back in the combo box.